A folder path such as the one in "#F=docs/manual" can use '/' as well as '\\'. The routine that makes a folder and every missing level above it needs to handle both separators the same way, including when they are mixed, as in "D/E\\F". Each level should be created exactly once. It should still return true only when the call itself created the path, and still make nothing when a file is in the way. The routine also belongs with the general folder helpers rather than with the install code. Separately, `Content::Sound` is an unclear name for "the whole entry can be read" and should be renamed.

Right now `CreateFolderPath` sits beside `InstallFiles` and `CopyFolderTree`. After copying the path into a working buffer, it tries `MakeFolder` on the full path. If that fails, it repeatedly cuts the working buffer at `LastSeparator`. When a shortened level can be made, it retries the full path, and if that still fails it resets the buffer and walks up again. This way the missing levels get made from the top down, and it gives up once `cut <= 0`. Whether a path is split correctly depends entirely on what `LastSeparator` counts as a separator. I still need to check that it treats '/' like '\\', because a manifest path such as "docs/manual" relies on that.

It is not really an install routine, so I'm moving it out of this file. I'm also dropping its declaration from the header next to `InstallFiles` and putting it with the other path helpers. That way the tests and any other callers reach it there, and their includes need updating. I'm keeping the contract word for word. It returns true only when this call created the path, and false when the path already existed or cannot be made. The edge cases I have to preserve are an existing folder, which returns false, and a file blocking a level. In that case nothing may be created, not even a sibling at a cut through a multibyte name like "表".

In the same pass I'm renaming `Content::Sound` to `Intact`, along with the class comment that mentions it and its single use in `WriteInPlace`. That use is the check made before overwriting an existing file that cannot be restored. The new name says what the check verifies. The existing test for `CreateFolderPath` should gain a mixed-separator case. Calling it with "D/E\\F" must return true, and the snapshot must then show D, D\E and D\E\F added as folders and nothing else added.